When an ECU reprogramming run starts, it clears the visualization data the way the main window does for an area menu. If the visualization page is then visited for the first time, it should still list the vehicle's signal sources (J193 channels, PWR, J1979) and the saved presets, and keep the stored trigger. Users should not lose their presets or triggers, or face an empty tree, after reprogramming.

The flow I need to cover is the one seen on the product. Presets are saved and one is selected. A trigger is set with setAlarmEventSetting and committed with updateAlarmInfo. An ECU run then calls clearVisualizationData. Only after that does the page get its first enter(PAGE_MENU) and updatePart. The existing test for clearing on another vehicle expects both trees to be empty and the preset name list to be empty. That is correct for a vehicle switch. The risk is that the same clear, arriving before the first visit, wipes state the page never rebuilds, or the first visit never repopulates the signal-source tree. I still need to check how clearVisualizationData and the first-entry path interact, and whether the J1979 source depends on ORVA::setJ1979ListShown. The test sets that flag to false explicitly so the source list does not hinge on it.

Every source kind belongs in the test: " J193 ch1", " PWR" and " J1979" must each resolve through signalSource. presetNames must equal exactly the one saved name, which also catches duplicated entries. The alarm expression for event 0 must still have its single item. That last check ties the trigger file to the clear, so I will assert it as well and not only the trees.